Two geodesy conversion helpers can overflow int32 today. RadToAngleValue is given radians well outside any real position, and ScreenDistanceSquared is given points that are far apart or unset. They should return a defined result instead: kNotSet for the first, a saturated maximum distance for the second. Tap-nearest searches and conversions then stay predictable.

RadToAngleValue multiplies radians by kRadToAngleValue, adds 0.5 and casts straight to AngleValue. A value past the int32 range, such as 7 rad, makes that cast undefined. The header comment says NaN gives kNotSet but says nothing about this case. I want an explicit range check on the intermediate double, written as a negated "inside the range" test. Then the check still holds even without the earlier IsSet return, since a NaN fails both comparisons, and truncation toward zero keeps working as before. I'll update the header comment to mention the out-of-range case.

ScreenDistanceSquared subtracts int32 lat/lon and squares the result in int32. kNotSet against a large negative coordinate overflows both the difference and the sum. Clamping the inputs first would change the distances, so I'll compute in int64 and saturate at INT32_MAX. Far points are simply far. Tests should pin RadToAngleValue(7.0) to kNotSet and an unset-versus-distant pair to INT32_MAX, plus the existing truncation case.